The region editor's frame window has a fixed size, yet the window manager still gives it a maximise button. Pressing it does nothing useful and can confuse users. The window should ask the window manager to leave out maximising. A layout test should check this, so it does not come back unnoticed.

The layout test already starts Oculet with "--edit-region 1" and waits for the main window. It then finds the capture-area frame and the editor by their titles. Nothing checks what decorations the window manager is told to draw. A fixed-size window should not offer maximise, and on X11 that request travels in the _MOTIF_WM_HINTS property. I check the property the window manager actually reads, not some Qt-side flag, because the window flags Qt sets may not end up there as expected.

The test runs xprop on the main window's id and asks for _MOTIF_WM_HINTS. It takes the text after the equals sign and splits it on commas. The second field is the functions word. The test expects its maximise bit, 0x10, to be clear. If xprop prints too few fields, the test fails with the raw hints in the message, so a missing property is easy to diagnose. The window-side fix, probably setting the hint or removing the maximise flag, still needs a look in the code.